Recordings and conversions into MP4 of sources with B-frames (x264 defaults, x265; plain, fragmented or cut between key frames) do not yet play in other players the way the source plays. The writer needs to learn reordering: composition offsets, an edit, and pictures that are only decoded. That work must not disturb the far more common streams that store every picture in display order. Files made from those streams should stay byte-for-byte what the writer produces today, with no `ctts` or `elst` box and the same durations, whatever their clock jumps or hidden frames.

The muxer today writes each video sample lasting until the next one, with no composition offsets and no edit list. That is right for streams stored in display order, and it is what existing files look like. I am adding reordering support to it. It will watch the slice headers of every Annex-B unit for B pictures through `m_b_pictures`, and `time_video_track` will rebuild the video track's timeline from each head's Time and Pts. The early return in `time_video_track` only covers a track with no B pictures and no decode-only pictures. So streams with B slices in display order, or with `WJ_FLAG_DECODE_ONLY` frames, still reach the new timeline code. That code must then write nothing new for them.

I want that guarantee pinned before I trust the new path, and the strongest pin is a byte digest of whole files. If I only check for missing `ctts`/`elst`, a shifted duration or a moved sample would get through. So the test writes a set of streams with `wjkit::WriteRecording`. It asserts that neither box is present and compares an FNV-1a digest of each file against values I take from the writer as it stands, before the timeline work. I print both digests as hex strings and compare them with `EXPECT_STREQ`, so a failure shows the actual value next to the expected one.

For the digests to mean anything, the input frames have to be the same on every machine and have to look real to the B-picture detector. I build pictures from fixed 64×64 parameter sets for H.264 (SPS, PPS) and H.265 (VPS, SPS, PPS), repeated before each key frame. Each slice header encodes slice_type I, P or B, with IDR/TRAIL NAL types for H.265. The slice data comes from a small LCG, and every byte is OR'ed with 1 so no zero byte can form a start code. Sizes vary with the frame number. Sound is a fixed G.711A pack every 40 ms, 5 ms after each picture. B pictures go out as 'P' frames in the private head, so only the slice header says B.

The cases cover the edges the new code could misread as reordering. There is plain H.264 and H.265 with sound at 25 a second. One stream has its clock set back 60 ms, about 2.3 s and 5.2 s, each at a key frame. An H.265 stream is set back 60 ms inside a group, from the 31st picture, which is not a key frame. Another has a forward jump of about 5 s followed by two repeated times. One ends with two decode-only pictures, as a clip's end would, and there are B pictures in display order for both codecs. A time going back here means the clock changed, not a picture out of turn. The new code must not turn it into a negative offset or an edit.

I considered checking only the timing boxes, such as `stts` equality, but a digest is simpler. It also catches collateral changes, like new boxes or reordered sample tables, that I would not think to check. The cost is that any intended format change breaks these cases on purpose, and that is the point of them.

Other parts move with this. `reset()` has to clear `m_b_pictures` for each file, and `write_sample` now knows whether the codec is H.265. The real B-frame behaviour is covered elsewhere, by clip and convert tests on the `bfs_x264*`/`bfs_x265*` fixtures that compare with other players. This test only guards the in-order side.